When another program holds the network's lock, the tray's timed message poll pops up the busy box on its own. The user never asked for that work and has to dismiss the box. A busy network should make the poll quietly skip that round and try again at the next tick. Messages already taken from their queues must not be lost.

Today onTimeToSpy wraps the msgReader call in QuietTrace and catches bcpException with tvcTraceException. Any network call made from the GUI thread that finds the network busy goes through vkBusyWait. After a second its box opens, which makes sense for something the user asked for but not for a timer's poll. I mark the poll as the program's own work with a vkBusyWait::NoWait scope. That makes a busy call fail at once with tvcNetworkBusyCode instead of waiting or showing the box. The alternative is to keep suppressing the box at each call site, which would scatter the rule across many places.

Once the busy case fails, it needs its own handling. In onTimeToSpy a tvcNetworkBusyCode exception is traced as an Info line, "the network is busy". Every other bcpException still goes to tvcTraceException. msgReader also changes. readMessage rethrows the busy code instead of returning "", because every other connection would find the network busy too. readMessages catches it and returns the messages taken so far. The test should hold a write lock and let the poll's own timer run two rounds. It then checks that no box appears, that no popup shows, that at least two busy traces are logged, and that no "Exception:" trace appears. After the lock is released, the next round should show the waiting message.